The message window's test suite leaves three of its behaviours unchecked. The status bar should show the caret's line and column, both counted from 0, wherever the caret goes. Setting the device's Left, Top, Width and Height should move and size its window and read back the same values. While a listing is drawing into the window, it should refuse to close, and once drawing ends it should close normally. Without tests for these, a regression in any of them would go unnoticed.

The existing MessageWindowTest cases cover how text and lines join, what happens to an orphaned device after its window is freed, and saving to files. They do not cover three things the window does: reporting the caret position, following the device's geometry properties, and guarding against a close during drawing. I am adding one focused test for each, using the fixture's device and Window() accessor.

For the caret, I write "abc" as a line and then "de" as pending text. I place the caret at offsets 0, 2, 5 and 4 with a zero-length Select on "RichEdit" and read "StatusBar" after each. Offset 5 must read "1/1" and offset 4 must read "1/0". That pins down the line break as one character and both counts as 0-based. Each check reports the caret position, so a failing row is easy to spot.

For geometry, I set Left, Top, Width and Height to 30, 40, 320 and 200 through SetPropertyText. Each property must read back the same text, and then the window's GetBounds must match all four values. This checks the real window and not just the stored property. For closing, I call BeginDraw and expect platform::UserCloseWindow to return false, then call EndDraw and expect it to return true. The second call matters because it shows the refusal is tied to drawing, not permanent. These tests probably rely on platform test helpers that other changes extend, so I need to confirm Select, Text, GetBounds and UserCloseWindow exist in the platform layer.